`viandora-cli --help` prints only one "Uso:" line per subcommand. Anyone scripting against `calcola` must guess what its tab-separated output means: the order of the columns, the totals row that follows, the last line, and the exit codes. `--help` should also explain `calcola` in detail: what it computes, that the file is never modified, every output column, and what the exit codes mean. The usage text printed for wrong arguments should stay short. In the `--help` listing, `converti` should appear last.

Today `ScriviUso` walks the `Comandi` table and writes "Uso: viandora-cli" plus the command name and its usage string. It does this both for `--help`/`-h` and, probably, when the arguments are wrong. The table holds the name, the usage, the minimum and maximum argument counts, and the handler. There is nowhere to put a longer explanation. So the column layout of `calcola` exists only in the code that writes it.

I'll give each `Comando` an optional help text, a `const char*` that may be null. `calcola` points it at a text that sits next to the `calcola` implementation, so the description stays beside the code that writes the columns. That text has to be declared wherever `Comando` is. The other entries keep their five initialisers, so the new member must default to null through aggregate initialisation. I need to check that the struct still allows this.

`ScriviUso` gains a flag that defaults to false. The short error path keeps calling it without the flag and stays terse. The `--help` branch passes true, and the text is printed after that command's usage line. The help contains accented characters ("mèta", "è"), so it must go through `QString::fromUtf8` and not be streamed as Latin-1. I'm also moving `converti` to the end of the table, since the table order is the order `--help` lists them in.

A test should check that `--help` exits with `Riuscita`, that it includes the column list right after the `calcola` usage line, and that it shows accented text correctly. It should also check that a wrong-argument run still prints only the bare usage lines.